Every button label is set up from its layout-table row by the main window, property by property. The new extras controls and any other owner would have to repeat that sequence. A label should be able to take its whole appearance from its own row, so the setup lives in one place and stays consistent.

Today the main window has a private setUpLabel(ButtonLabel*, Control) helper next to addLabel. It probably copies a row's objectName, rect, caption, tooltip, colours, font, border and alignment onto the label. The extras controls, such as the cue label and speaker button in the table, now live with their controller and no longer with the window, so that code needs the same setup. Copying the sequence there would let the two drift apart. I'd rather give ButtonLabel its own layOut(const ControlLayout &row). It applies everything in one pass: pixelRect for geometry, the row's font, and the background and text colours resolved against the label's own palette(). The header only needs a forward declaration of ControlLayout, and the .cpp includes layouttable.h.

setUpLabel then goes away, and addLabel and the extras code call layOut. I still need to check that addLabel keeps any steps beyond the row data. Because colours resolve against palette() at call time, the label should already have its parent's palette, so it should be parented before layOut runs. The existing window layout test, which compares each control's name, geometry, colours and text, should keep passing unchanged. Its new rows for extrasCue and speakerButton, including the speaker's tooltip, should pin down that the extras' labels are laid out the same way.